The test that a character without a mesh is drawn as its skeleton does not judge bones the way the skin tests judge skin. It passes on the loose "reddish" tally of the scene against the dark background. That check probably lets near-background or shaded pixels count, so it can pass when no bones are drawn. It should instead require the bones' distinct red, lit or in shade, in both halves of the 3D view, as strictly as the skin blue check.

Right now skin_pixels walks the scene rows from scene_top to scene_bottom over columns x0 to x1 - 1. It counts a pixel whose blue beats both red and green by more than 30. The skeleton test uses a different measure: scene_pixels with dark_background and the .reddish field, on each side of centre_x. I still need to look at exactly what reddish measures. It is probably relative to the background and looser than the skin test, so the two tests disagree on what "the colour is there" means. The skeleton test could pass on noise rather than bones.

I want a red test that mirrors the blue one: red exceeds both green and blue by more than 30. Rather than copy the double loop, I'll pull the scan out into a function that takes the colour predicate as a plain function pointer. It adds the predicate's bool result for each pixel. skin_blue and bone_red become small predicates, and skin_pixels stays a thin wrapper so both_skins and other callers keep working. A plain function pointer is enough because the predicates capture nothing. The skeleton test lambda then checks bone_red on the left half, columns 0 to centre_x, and on the right half, centre_x to image.width.

After this I should check whether scene_pixels or its reddish field still has other users, and drop it if not. The test should pin down that both halves show real bone red within frame_timeout after typing "rrk".